The end-to-end program tests start a board and the program far more often than they need to. Bad checksums, garbage bytes, split and paired frames, and a long run without brackets each get their own run. The unplug case overlaps a fault test elsewhere. Every file also repeats its own port-and-config setup and its own line-counting helper. I want fewer, richer runs, so the suite is quicker and the cases are checked together under one realistic stream. One thing must still hold under that mixed stream: each logged checksum error names a bad frame the board really sent.

Today this file has five tests. BadChecksumIsWrittenToTheErrorLogWithItsFrame runs a board with one bad checksum in four. It requires every error-log line to match a shape of "[" characters followed by a frame, and uses loggedFrame to strip the repeated brackets before comparing against sentFrames. GarbageBinaryBytesLongRunsAndSplitOrPairedFramesKeepItLogging runs a separate board with split, paired and garbage frames plus a 1048576-byte run with no bracket, and expects no checksum error and no "  error : " line at all. The records test and the unplug test each start their own pair of processes too. The records, unplug and garbage tests build their config by hand: uniquePortNumber, runConfig, LogOn set to "1", writeProgCfg.

The board stream can carry all of these at once, so I fold the checksum and garbage cases into the headless records test. That test stays stopped by SIGTERM with exit status 0. The framesAfterRun wait moves there unchanged: wait until at least 10 frames have gone out after the run, note the record count, then wait for three more. Records are parsed only from that point on, through a small recordsFrom helper. This also removes the old special case that skipped a leading zero-volt tick, since the ticks before any frame lie before the starting index. The helper uses EXPECT rather than ASSERT because it returns a value. The page-volts check then looks for the value among these parsed records instead of a separate recordVolts vector.

The mix changes what a checksum error line can look like. With a long bracketless run ahead of a bad frame, the text the program kept before the frame is not just "[" but possibly the tail of that run. So loggedFrame's "strip the leading brackets" rule no longer fits. Instead, expectChecksumErrorsOfBadFrames matches "checksum error   <IM> \[.*(\[<V>.*\])$" and compares the last bracketed frame it captures with the bad frames in sentFrames. It skips lines that are not checksum errors, because the error log is no longer only checksum errors. It asserts that at least one such line exists and that the first line carries today's stamp. The "  error : " count must still be zero.

PortWithNoDeviceIsReportedAsNotAvailable stays as it is, apart from moving below the records test. The unplug test goes. Its "reported once, no busy loop while away" checks move into the Faults test that already pulls the adapter mid-frame, where the CPU-time measurement sits after the port-lost wait. With that, this file no longer needs pseudo_terminal.h, <thread>, or the seconds alias.

For the repeated setup I use run.configure(offset, tweak), a harness method that picks the unique port, writes prog.cfg and returns the port. It probably turns logging on by default, since no caller here sets LogOn any more; I need to confirm that in the harness. Counting lines moves to a shared linesHolding, replacing countMatching here, count in the faults file and the MQTT file's private copy. One difference needs a look: countMatching took a regex and linesHolding takes a plain substring. Every remaining use here passes a literal, so that is fine.

The merged test should pin down several things together. Records after the long run must still place on the sent runs. Watt-hours must not fall within a day. Today's log, the page, the history file and the sheet must appear. Every checksum-error line must end in a bad frame that was really sent, and no generic error lines may appear.